When a Matroska source has a cover picture, the MP4 output drops it today. The cover should come across as the MP4's cover picture, whether the video is re-encoded or copied. Adding it must not disturb the video's hvc1 tag or its filters.

Right now the plan marks a source cover as Drop with reason CoverArt. GetStreamOptionsStr then emits a bare "-tag:v hvc1", the colour tags, "-strict -2", handler names and audio dispositions. Keeping the cover means mapping it as a second video output stream. Once that stream exists, every option written per kind ("-tag:v", "-vf", the video codec) also lands on the cover. So when a kept picture exists, the tag has to become "-tag:v:0". The filters probably need the same narrowing to "-filter:v:0", which I still have to check in the filter builder. The cover's own "-map 0:<n> -c:v:<k> copy -disposition:v:<k> attached_pic" goes after every other stream option, so its copy overrides the video's codec setting, which names all video streams. I take the index k from the decision's OutputIndex and the map source from SourceIndex, rather than assuming 1 and 0.

With no cover, the output must stay exactly as it is. The header comment needs to describe both the ":0" variant and the trailing cover piece. The tests should pin down several things: the plan decision for the picture becomes Copy/CoverArtKept with output index 1; the ParamsStreams string is exact for a source with a JPEG cover; the filter prefix is "-filter:v:0"; and a real conversion, both encoded and copied, yields three streams with the cover flagged attached_pic and the video alone scaled.